Exporting a large timetable to HORARIO.CSV probably holds every line in memory until the work table is complete, because the earlier HORARIO.CSV has to stay untouched until then. A 10 MB timetable should not need that memory. The lines should go to disk as they are made, without touching the existing file. They should then take its place in one step once the export succeeds. An export that stops early must leave the folder exactly as it was. A full disk, a file already using the chosen name, or a share that refuses moves must not lose any lines.

Today `ArchivoHorario` collects whole lines in `pendiente_` and writes them straight into HORARIO.CSV. It writes them in pieces of `kTamanoEscritura` bytes, tracked by `fin_`, so the file only ever ends on a whole line. The export cannot write into that file before its work table is whole, because the earlier file has to survive a failed export. So the lines probably wait in memory. My plan is a second class, `BorradorHorario`, that writes the lines into a file of its own beside the real one. Its name is "." plus the file name plus "." plus the process id, inside the resolved folder. `ArchivoHorario::TomaBorrador` then moves that draft into place after `Crea` and keeps the file open so the export can append the lines that come after.

The draft opens with `CreateNew`, so a file someone else left under that name is never replaced or removed. In that case `Anade` returns false and the caller keeps the lines itself. If a write fails, I truncate the draft back to `fin_` so only whole lines remain, mark it failed, and hand every later line back to the caller. The destructor removes a draft that was never taken and reports nothing. This covers an export that stops early.

Windows will not move a file onto one that is open, so `TomaBorrador` first flushes and closes its own handle. If the rename fails, as it can on some shares, `CopiaBorrador` reads the draft back and feeds it through `AnadeLineas` in pieces that each end at "\r\n". A read that returns nothing before the recorded size counts as EIO. An error from closing the draft is raised only after the lines are in place, the same way a close error on the real file would be. When there is no draft, taking it does nothing.

The export code that calls this still has to be changed to write into the draft and fall back to memory when `Anade` refuses. Tests should cover these cases:
- a draft written in several pieces replaces an earlier "horario.csv" and the lines that follow are appended after it;
- a draft that is not taken leaves no file behind;
- a file already using the draft's name stays as it was;
- on a full disk the draft keeps only its whole lines;
- when renames fail, the lines are copied instead.
Larger end-to-end runs, made by repeating SOLUC's records, should check the names left in the folder.